Several location classes name their `zyn::RefCounterPtr` members without the `p` prefix, for example `m_Effect`, `m_Layer`, `m_Sprite` and `m_State`. Raw pointers such as `m_pLocation` already carry it. The smart-pointer members should follow the same naming convention, so readers can spot pointer members at a glance.

In `LocObjectGameState::EffectController`, the effect is held in `m_Effect`, a `zyn::RefCounterPtr<LocEffect>`. `GetEffect()` returns `m_Effect.Get()`, and `TakeEffect`/`DropEffect` register and unregister a sink through it. A plain reference sits next to it as `m_Owner`. Elsewhere, raw pointers like `m_pLocation` use the `m_p` prefix, so a ref-counted pointer named like a value member is misleading. I rename it to `m_pEffect`. That is a pure rename: no behaviour, ownership or sink handling changes. I am not switching to raw pointers or adding accessors.

The same mismatch shows up in `LocEffectWaitedOp`, `LocMotion`, `LocAnimationCase`, and a class holding a `RefCounterPtr<GameState>`. I rename those too, in headers and in every use in the .cpp files, including constructor initializer lists and null checks. I should grep for leftover `RefCounterPtr` members with the old style. No new test is needed. A clean build, plus the existing tests passing unchanged, shows nothing was missed.